Two spots in the edit-option code are hard to read and maintain. The --audio-curve help text packs two lines into one string literal with an embedded break. The check that rejects --audio-curve or --no-audio without an edit throws from a long single line. I want both tidied so the source matches the rest of the file's style. What users see must not change.

The help text for --audio-curve is built from adjacent string literals. The first literal holds "how the sounds cross: qsin, equal power (default); tri," then a newline, then "esin, hsin, ... exp," and another newline, all in one piece. The list of curves lands on an output line that does not match where the source line breaks. I will split it so that each output line is its own literal ending in its own \n. The compiler joins adjacent literals, so the help output comes out byte for byte the same.

In editOf, when neither offset nor duration is set, the loop throws usageError from a one-line if. I will wrap the body in braces and put the throw on its own line. The condition and the message are unchanged. A test should pin the full --audio-curve help text. It should also check that passing --no-audio without --offset and --duration still gives the "is for an edit" usage error.